The test fixtures can build a synthetic module with its ROM images, but none of them makes the CM-32P actually play. The wave ROM has no tone records and no known sample, the parts select no internal tones, and the effect DSP program passes nothing to the outputs. Because of that, tests of the sample player and of the board's audio path cannot check real sound against expected values. I want a ready-made module in which the CM-32P plays known tones from known sample bytes through to the outputs, with an identity record that matches its images.

Today makeModule produces images whose wave ROM 0 is filled by waveByte, a pattern with no structure. The tone area has no names, no stretch of the ROM holds deltas a test can predict, and the program ROM's default part records and DSP step words are whatever the base builder leaves. A playing test would have to patch all of this itself. So I will declare, next to the fixture helpers, a PCM fixture built on makeModule. It writes 80-byte tone records at 1000h whose first ten bytes are "TONE nnn  ". It blanks one tone (kBlankTone, 7) to ten spaces so that the missing-tone case can be tested too. It places a 256-byte sample at 20000h in board order, with a value below 128 for the first half and 0xB0 for the second. It then converts the board back with toDumpOrder.

For the DSP, I will write step words that sum the first legs of voices 0-2 into register 1 and read it at steps 25 and 90. That gives unit gain to outputs 0 and 2. Steps 28 and 92 add register 2, which stays zero. Inside makePcmModule, the part defaults are set so that part p selects internal tone p, for six parts.

After the images change, the identity record has to be rebuilt with identityOf. Otherwise the module would not be recognised. putToneRecords stops once a record's ten-byte name would run past the board, so it holds up even on a short image. Tests should check that the tone names, the blank tone, the sample bytes and identity recognition all come out as expected, and that a note on voices 0-2 reaches outputs 0 and 2.